A tag polled at an update rate can be read sooner than one update rate after its previous read. The due time is pulled forward by a slack. A read that its own schedule asked for but that ran late counts for an earlier phase point, so the next one follows it quickly. The schedule is also fixed when ranges are gathered, not when the request actually leaves. A tag should never be asked for again sooner than one update rate after its last request left. Separately, every reply costs too much per tag in locking and clock reads, which matters with hundreds of tags per reply.

Today `nextReadDue` returns `m_scheduledAt + updateRate() - readDueSlackMs`, and `appendReadRanges` skips a tag only while now is below that same slackened bound. When `addOwnRange` gathers the tag, it decides whether the read is on schedule. If it is, `m_scheduledAt` is set to the device's last phase point, within `lateReadToleranceMs`, which is twice the slack. A read far behind its point counts for a little before itself. So after a late tick the next read can come well under one period later, and the slack shaves every interval on top of that. The anchor is the gather moment, and that is not when the request goes out on the wire.

I want the rule to be that the next read is due one full update rate after the request carrying the tag's range left, on its first attempt, never sooner. The slack goes from both `nextReadDue` and `appendReadRanges`, and `lateReadToleranceMs` goes with it. The scheduling moves out of `addOwnRange` into a new `readSent(sentAt, phaseMs, dueByPlan, cycleSentAt)` that the send path calls. It returns the next due time so the caller can plan its wake-up. A read the tag's own schedule asked for (`m_onSchedule`, set in `appendReadRanges`, cleared by `resetRequests` and by `appendGroupRanges`), or one the device's read plan asked for, counts for the moment it left. When it leaves on time that moment is the phase point, so the grid holds. A late read moves the schedule rather than borrowing time from the next period.

Reads off the schedule are the first read, a read-back after a write, and a group's pull. They keep counting for the first phase point at or after their cycle's first send, or for `sentAt` if that is later. Taking the cycle's first send keeps all ranges of one cycle in one period, even when the later requests leave after a phase point. `m_gatherPending` now means the read was sent and its reply keeps the schedule set at sending. The reply must not overwrite it.

For the per-reply cost, `m_recordGuard` becomes a small spin flag with exchange/acquire. It yields while taken and replaces `std::mutex`, because the guarded section is only a copy of a few words and runs several times per tag and reply. A toolkit thread that finds it taken yields rather than burning the core. `m_readTimer` stops being a `QElapsedTimer`. It becomes a stored poll-clock millisecond value, invalid at -1, so marking a tag read is just a store. `ReplyStamp` gains a poll-clock reading next to its FILETIME, with a matching outer pointer and a thread-local alongside `replyStamp`, so a reply queries both clocks once. `valueRecord`, `storeRecord`, `varType` and `registerCount` move into the header, and `markRead` and `storeRangeRead` become inline where they are used. `clone` has to lock the new guard type. Callers of `readTimer()` that used `QElapsedTimer` members still need a look. They should only need `isValid`, `elapsed` and `invalidate`.

Elsewhere, the device has to call `readSent` when a request leaves, probably with its plan and cycle start. Device phases snap to 10 ms steps so devices share wake-ups. The device's plan is invalidated on `treeChanged`.

The phase test has to pin the new numbers with no slack. A first read at 10000 with phase 300 is due at 11300. With phase 800, a first read at 10900 is due at 12800. A read-back at 10800 is due at 12300. Phase 700 with the clock at 100 gives 1700. Phase 1250 gives 11250. Sends at 10000, 11300 and 12300 stay on the grid at 13300. A late send at 11345 gives 12345, and one at 11700 gives 12700.